The client's display handler is never asked about page tooltips, so it cannot change their text or suppress them. Context menus also bypass the client: it has no chance to adjust or replace the menu, and it is never told when the menu closes. Embedders expect both hooks, as the runtime API defines them.

Today TBrowser forwards status text and console messages to the client's display handler, but nothing covers tooltips. The view wires its context menu through ConnectContextMenu alone, so the browser never sees the menu. I plan to add three IViewEvents overrides to TBrowser. OnTooltip copies the text into an owned UTF-16 record and calls on_tooltip when the handler has it. It reads back whatever text the client leaves and clears the record. It returns true when the client wants no tooltip shown. If there is no display handler or no on_tooltip, it returns false and the text is untouched.

OnContextMenu and OnContextMenuDismissed should stay thin and hand off to the context-menu module, which keeps the menu model and its handler logic out of this file. The view has to shape the default menu and connect both signals. The web extension has to send the selected text, because the UI process cannot see it. Tests should pin down that edited tooltip text round-trips, that a true answer hides the tooltip, and that dismissal is reported.